Parts of the source do not follow the project's formatting style. Trailing comments are padded into columns that line up with nothing, several statements share one line, and short anonymous structs are squeezed onto a single line. These spots differ from what the formatter produces, so any later run of the formatter drags unrelated whitespace changes into real diffs, and reviewers have to sort style noise from logic. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change.

In this file the fields of TOld400Header carry trailing comments such as "// block A", "// 4.10 and later" and "// stored plus one". They are hand-aligned to a column that no longer matches the formatter's alignment rules. In Old400BlockBRecord, the anonymous offset struct holding Drawing, DrawnBy, Number and the other offsets is declared, and its variable o value-initialised, all on one line. The formatter would break this differently. Nothing here is wrong at runtime. The problem is only that the code drifts from the formatter's output, so the next formatting pass would rewrite these lines as a side effect of some unrelated edit.

The fix is to apply the formatter's result by hand and commit it as a pure whitespace change. Within each consecutive run of fields, the trailing comments align to that run's longest line. A lone comment like the one on Origin gets a single space. The struct body moves onto its own line, and the closing brace and "o{}" follow on the next line. The other option is to add suppression markers around these spots. I reject that because it keeps the noise and exempts code that has no reason to be special. The offset tuples assigned to o per version are layout data and must stay byte-for-byte identical. The same kind of cleanup applies to the header layout table and the other touched files: split statements onto their own lines, and reflow enum and initializer lists.

To check it, the existing round-trip tests for the old 400/410/415/420 headers should pass without modification. Running the formatter in check mode over these files should then report no differences, which pins down that the style now matches the formatter.